The snapshot-selector parameter list (three block snapshot selectors plus the chain snapshot) is hand-copied in several places, each with its own lookup helper, and the snapshot count of 8 is repeated across classes. Any future change risks the copies drifting apart and restoring parameters in the wrong order. Keep one authoritative definition that every user shares.

In the state loader, a file-local constexpr array lists the snapshot selectors: blockBase(0..2) + seqSnapshot, then chainerSnapshot. An isSelector helper searches that array with std::find. loadStateFromXml uses the array to restore the selectors first, then skips them in the table-order pass. Almost the same array and helper sit in the pattern-step undo code, and a third, partial copy in the offline render code leaves out the chainer. Each copy can drift from the others without anyone noticing.

I'm moving the list into ParamIndex as snapshotSelectors and adding a constexpr isSnapshotSelector next to numSnapshots. Here I'll drop the local array and helper and loop over the shared ones. The std::find path goes, and I should check whether <algorithm> is still needed. The order has to stay blocks first, then the chain. A test should load a state and confirm each selector is set before the other parameters, and that no selector is set a second time in the main loop.